When a handle opened for writing or appending is released, its file is left unfinished. The last block is never written and the case counts in the header are never patched, so newly written files and appended files come out truncated or inconsistent. Closing such a handle should complete the file.

Right now the HandleRecord destructor is defaulted, with a comment saying that finishing the file comes with the case writer. That writer now exists. SystemFileDataSource gains FinishWriting, which writes the last compressed block, patches the case counts into the header and writes the 64-bit count record. It returns 32 when the source is not in the writing state, and then it does nothing. So the destructor should call it for every record that is not a read record and has a sysfile. Because FinishWriting already handles a header that was never committed and a file that is already finished, I don't need to check the writing state here.

A destructor must not throw, and the comment already says a failure during finishing goes unreported. So I wrap the call in try/catch(...) and ignore its return value. Read handles and records with no sysfile return early. A test should write cases, release the handle, reopen the file and check the case count. It should do the same after an append, and also check that releasing a write handle that was never committed neither throws nor crashes.